When the provider or place changes but the current conditions already shown still match the new place, the forecast tiles from the previous place stay on screen. Forecast tiles should show only the forecast received for the place now chosen. Readings shown again in another language should keep the place they were received for.

Today LoadService compares PlaceKey() against FShownPlace and calls ShowReadingsNotAvailable only when no readings are shown or the current readings are not for the new place. The forecast is tracked only through those conditions. So when the conditions match but the forecast came for another place, the old tiles survive. There is a second gap. ShowCurrentReadings sets FShownPlace on every call, so a redisplay in another language after a dialog has moved the provider marks the old readings as belonging to the new place. I will set FShownPlace only when Fresh is true. I will add FForecastPlace, set from PlaceKey() in ShowForecastReadings when Fresh, next to FInsetPlace.

The tile clearing (TrimTiles(0), then LayoutForecastTiles) moves into a ClearForecastTiles method that also empties FForecastPlace. ShowReadingsNotAvailable reuses it and still updates the tray icon afterwards. LoadService calls it when the conditions match but PlaceKey() != FForecastPlace. This clears the tiles without wiping good conditions.

Tests should check two cases. First, when the conditions are current but the forecast is for another place, the tiles go and the conditions stay. Second, a non-fresh redisplay leaves FShownPlace and FForecastPlace unchanged.